When a plain layer is truncated, its update trigger is dropped and committed before the layer's own row has even been read. If that read fails, truncation stops with an error but the trigger stays dropped, so the table is silently left without the cascade behaviour it relies on. Truncation should read the layer first and touch the trigger only once that read has succeeded. A layer that cannot be read must come back as a DBMS error with its trigger left in place.

Today the trigger drop comes first in DB_layer_truncate for a non-versioned layer. The existing test pins this order: the first two statements are the trigger drop and a COMMIT, and only at the end does it check the row-id nulling, the trigger being made again and the closing commits. Because the drop is committed on its own, any failure in the following layer read, such as the by_id query erroring, returns early. The layer's trigger (SC_UPD_CASC_<id>) is then gone for good. The cause is the order of steps, not a missing cleanup.

I'd rather reorder than add a recovery path that rebuilds the trigger on failure. Remaking the trigger needs what the layer read provides, so a failed read leaves nothing to rebuild it from. Reading first means a failure has changed nothing yet. After a successful read, the sequence is: drop the trigger, commit, empty the rows, make the trigger again, commit. The versioned-layer branch touches no trigger, and its expectations and the injected -999 failure check should stay as they are.

The test should fix the new order in two ways. The first executed statement is layer_test::by_id(7), and the last nine are the trigger drop, COMMIT, the nulling statements, the trigger and two COMMITs. I'll add a case that fails the read of layer 9 with SQL_ERROR. It must return ZE_DBMS_ERROR, and the statements since the mark must start with that read and contain no "DROP TRIGGER SC_UPD_CASC_9". Counting that needs std::count, so the test file needs <algorithm>. The truncation code itself probably also needs its error path checked, so that nothing trigger-related runs before the read.